A test file for the failure paths does not match the project's formatting style. The helpers `chat` and `chunk` wrap their string concatenations oddly. One expected SSE error string also places a literal "\n\n" on the same line as the raw string it follows. The file should be reformatted to the house style, with no change in behaviour, so the formatter check passes and reviews stay free of whitespace noise.

The `chat` helper builds a request body by concatenating raw string pieces. Its continuation line is indented far past the call's opening parenthesis rather than lined up under its first argument. The `chunk` helper splits a return expression across two lines even though it fits on one within the column limit, which appears to be around 120. In the "exceededContextWindowSize" streaming case, the adjacent literals are written as a raw string followed directly by "\n\n" on the same line. The formatter wants each piece of a run of adjacent string literals on its own line. None of this changes what the strings contain, because adjacent literals join at compile time and whitespace between them does not matter.

So I only move tokens. In `chat` I put `content +` at the end of the first line and align the closing raw string under `R"({"model"`. I join `chunk` onto a single return line. I move the trailing "\n\n" to its own line. I am not rewriting the literals or adding helpers, because this should stay a pure formatting pass. The test is its own check: the expected bodies must stay byte-identical, so every case in `FailureRoads` should pass exactly as it did before.